In an online game there is no end-to-end check of the pace key from the players' boards. Pressing P at a board should let the host change the pace for everyone at the table, and a guest's press should be turned down with a visible reason. We want this pinned in the windowed online test: the refusal message, the pace label on every board, the clients' table, and the pace the server records for the game.

The online windows test already drives two boards, Ann as host and Ben as guest. It checks that a refusal shows in lblStatus, for example "Not done: it is not your throw". The pace command now has a name-to-pace lookup shared by the server's reading of the host's settings and the client's reading of the game. So I want a test that runs the whole path: the key press on a board, the message to the server, the server's check that only the host may set the pace, the broadcast, and the label on each board.

Key events only reach a window that is active, so before each press I activate the board and wait with QTest::qWaitForWindowActive. A small helper, pressP, does that and then clicks Key_P. That means including QTest. Ben goes first and must see "Not done: only the host sets the pace". The server's wholeGame() must still say "Classic", so the refusal must not leak into the game.

Next Ann presses P. Both lblPace labels should become visible and read "Pace: Fast". Ben's table must report Pace::Fast, and the server must store "Fast". A second press by Ann should step on to "Pace: Instant" on Ben's board, which shows the key cycles and the change reaches a non-host player. I wait on visibility and text rather than checking at once, because the messages arrive asynchronously. I put this before the end-game steps, while the room is still alive.